The bridge display works, but each string row is only half written by one helper. Every caller has to end the line itself, and the list rows tack the "unterminated" marker on separately, so adding a row means repeating the same tail. I want every serial, product and list-string row written whole in one place, with byte-for-byte the same output. This file should also take its declarations from the shared tool header.

In ShowBridge, the `field` lambda writes the label, the quoted bytes, the byte count and, if given, ", reports length N". It never ends the line. The serial and product calls each have a separate `out << "\n"` after them. The loop over `kListStringCount` list strings calls `field`, appends ", unterminated" when `bridge.unterminated[i]` is set, and then writes the newline. Line endings are spread across three call sites, and the unterminated flag is handled outside the helper. A new row that misses its newline would silently run into the "re-enumeration" line that follows. I'm moving both concerns into the lambda: a trailing `unterminated` parameter defaulting to false, and the lambda always finishing with either ", unterminated\n" or "\n". I'm also making `reported` a required argument. Callers then pass `{}` explicitly when there is no reported length, as the list rows do, instead of relying on a default that would sit before the new trailing flag. Another option is a separate helper just for list rows, but that would duplicate the label and byte-count formatting, so I prefer one lambda.

The output order stays as before: the length note comes before the unterminated note, and each is followed by one newline. A test should pin the full text of ShowBridge for a bridge with reported lengths on serial and product, and with a mix of terminated and unterminated list strings. Checking the exact line breaks guards against a doubled or missing newline. The include switches to "sim/tool/tool.hpp". I still need to check that this header now declares ShowBridge and its helpers, and whether anything else still includes the old show header.